Saving time acquisition parameters or time acquisition data silently replaces an existing file of the same name. The user should be asked before an existing file is overwritten, and be able to back out, so earlier acquisition results are not lost by accident.

Both OnSaveTimeParameters and OnSaveTimeAcquisitionData run a file dialog, complete the name with completeTim, and then go straight to writing. Nothing checks whether that path already exists. The dialog may have warned about the name it returned, but the completed name that is actually written can differ, so that check does not help. The experiment and spectrometer configuration saves get the same guard, built on m_document.ConfirmOverwrite, which is called on the final completed name and aborts unless it returns 1. I reuse that helper instead of adding a new prompt, so every save behaves the same. Any other return value, whether a refusal or a failure, means we stop without writing.

The ordering matters in OnSaveTimeParameters. Today beginWaitCursor runs before the path is even computed. I move it after the confirmation. That way the prompt does not appear under a wait cursor, and an early return does not leave the cursor stuck with no matching endWaitCursor. In the data save, the check goes before m_timeRun is dereferenced and the columns are gathered, so a declined save does no work.

Tests should pin down three things:
- declining leaves the existing file untouched and never calls WriteTimeAcquisitionParameters;
- accepting writes as before;
- a new file name writes as before, assuming ConfirmOverwrite returns 1 when no file exists (that still needs a look).